An identical in-memory byte sink is written out twice, once in the PNG codec header and again privately in the sprite saver. I want a single shared one that sits with the sink interface it implements, so the copies cannot drift apart. The PNG header should go back to holding only PNG concerns. Each file should also open with a one-line summary.

Today the PNG codec header declares `VectorByteSink`, a `ByteSink` that appends each written span to a caller's vector and always succeeds. The sprite saver keeps its own `VectorSink` with the same body and uses it in `encode_sprite`. `ByteSink` itself is declared in the file-layer header, next to `write_file_atomically`. So the in-memory sink lives in an unrelated header, and a second copy exists because of that.

I'll give `ByteSink` its own header and put the vector sink beside it. The atomic save moves to its own header, which the file-layer header re-exports, so current includers keep compiling. Then I'll delete `VectorByteSink` from the PNG header and point `encode_sprite` at it. Any other file that got the sink only through the PNG header still needs a look. A test should check that the sink appends in order across several writes, and that `encode_sprite` output stays byte-identical.